Posting an edit or deleting a record through the local cursor does more work than it needs to. Each post allocates a fresh buffer to read the stored record, and the table then reads the same record again under the same lock. After the post or delete, the dataset reads the current record yet again, even though the cursor's buffer usually already holds exactly that record. On stored tables of a single-user session this slows down bulk edits and deletes. I want these repeated reads and allocations gone, with results unchanged in every case.

Today `PostStep` allocates a buffer with `AllocateRecordBuffer` on every post. It fills that buffer with `ReadStoredRecord` and compares it with the edit buffer. Then `TZDBDiskTableData::UpdateRecord` allocates its own buffer and calls `ReadCurrent` on the same record, under the same lock, to get the old index keys. I want to keep one scratch buffer on the cursor and reallocate it only when `FRecordBufferSize` changes. The cursor can hand its read to the table through `FStoredRecordValues`, with the table falling back to its own read when that is null. I could pass the buffer as a parameter to `UpdateRecord` instead, but that changes a table-wide signature for one caller. So I use a small scoped object that sets the pointer and always clears it, even if `UpdateRecord` throws. That way no later update sees a stale pointer.

To let the dataset skip its re-read, the cursor needs to say whether its current record buffer equals what a read would give. `InternalPost` clears that answer at the start and sets it only when the code is 0 and the conditions allow. It must be false in these cases: a multi-user read also takes in other sessions' changes; BLOB slots hold cache references a read does not produce; a restricted view applies its own test; temporary tables are excluded; and first/last positions are excluded. Delete needs the same treatment, with the table keeping the neighbour's values from `FindDeleteNeighbour` for `MoveToDeleteNeighbour`. Since this is asked on every post, I cache the temporary-table check at `OpenTableObject` and clear it in both `CloseTable` paths. I also cache the presence of BLOB fields per `DefinitionVersion`, forgetting it in `InternalInitFieldDefs`.

Tests should pin down several things. When the flag is true, the current buffer must match a fresh read. The flag must be false for multi-user, BLOB, restricted and temporary cases, and after a failed or changed-record post. A definition change that adds a BLOB must turn it false. Index keys must stay correct when the handed buffer is used.